The maintenance window (TForm3) only exposes its table and button. Its grid of photo-table rows, its data source and the picture of the current row are not reachable from the form. Code and tests therefore cannot check or use them, for example to confirm that the grid and picture follow the table once it is open.

Right now the TForm3 constructor publishes sButton1Click and reads the window description from Unit3.txt. After that it looks up only ADOTable1 by name. The description probably already declares a data source, a skinned DB grid and a DB image bound to the "fot" field. Even so, the form keeps no typed pointers to them, so nothing outside the component list can reach them. I will add members DataSource1, sDBGrid1 and DBImage1 to the header, next to ADOTable1. The constructor will fill them with FindComponent and a cast, exactly as it does for ADOTable1. That keeps all lookups in one place and avoids repeated name searches in callers. The header needs the includes for DBImage, DataSource and the skin controls.

A cast on a missing name would give null, so the tests should assert each pointer is non-null. Nothing opens the table, so the test should also check that the form's own settings are read correctly. That covers the grid's parent, bounds, data source and the four columns id, id_uz, foto and fot with their widths. It covers the image's bounds, its data field "fot" and its empty picture. It also covers that DataSource1's data set is ADOTable1, which stays inactive. Registering the skin classes has to cover the data-aware controls. The data module gets the same treatment for its data source "mun".